Animated GIFs keep a second screen-sized byte plane beside the pixel buffer just to remember which pixels are transparent, plus a copy of the global palette. That doubles the memory a large animation holds. Each frame also reports as changed the whole area its header claims, however little it actually writes. I want the mask derived from the pixel buffer instead, and the refreshed area to cover only what the frame wrote, even when decoding fails partway.

Today TPixelWriter writes each index it does not skip into the pixel buffer and a flag into a parallel transparency_ plane. It marks the byte 1 when the index equals the frame's transparent index and keeps transparentCount_ in step. The mask is therefore a history of which frame wrote which pixel, and it costs one extra byte per screen pixel. ReadImage adds to changed the area the image may change, which is probably its declared rectangle clipped to the screen. A header claiming a huge image with almost no data still forces a large rebuild. I am changing what transparency means. A frame with a transparent colour masks every pixel holding that index, whoever wrote it. A frame without one keeps the mask it found. Under that rule the mask is a function of the buffer and one index, so I drop the plane and the count and keep maskIndex_ plus a dirty area, maskArea_ or maskWhole_. A second area, pendingArea_ or pendingWhole_, tracks buffer changes not yet pushed to the bitmap. Both start as whole. A local colour table now overwrites the palette's first entries from its frame on, so globalPalette_ goes too.

The writer records the extent its indexes actually reached, clipped to the screen, and ReadImage reports that even when it raises, so a truncated frame still refreshes its rows. When the transparent index changes between frames, the whole mask has to be rebuilt, not just the dirty area. Tests should pin down several cases. Older pixels holding a new frame's transparent index become masked. A frame with no transparency leaves the mask alone. Local palette entries persist into later frames. An oversized, nearly empty frame reports only the small reached area.